The PGN code that writes and reads moves in standard algebraic notation still works on the engine's one global position and its global ply and undo state. That global state is going away: the game is moving onto its own board object, and each search thread gets a private copy. SAN writing, SAN reading and the legal-move list used for them must work on whichever board the caller passes, and must not depend on globals. Game notation should keep working unchanged, including disambiguation, check and mate marks, and castling, while searches run on other boards.

Today every helper in this namespace reaches for globals. `pieceOn` reads `position.board` and `position.kingSquare`. `makeWhole` saves undo on `*currentPly`, calls `makeMove` and `completeCastling` on the global position. `hasLegalMove` and `legalMoves` generate moves from the global position and make and unmake each move to see whether `kingCapturable` fires, and `hasLegalMove` also steps `currentPly` forward. `sanText` chains these together to add `+` or `#`, and `readSan` uses `pieceOn` to match a piece letter against candidate moves. A file-local `inCheck` also tests `squareAttacked` on the global king square.

The reason for the change is elsewhere. The globals `position`, `history`, `historyTop`, `plyStack`, `currentPly` and `setupCastleFlags` are being removed. They move onto a per-board object: a game board that the command side owns, plus copies for search threads. `makeMove`, `unmakeMove` and `generateMoves` now take the board or position explicitly. This file no longer compiles against those signatures, and it should not quietly pick some hidden board anyway.

I will thread the board through as a parameter. `legalMoves`, `sanText`, `makeWhole` and `hasLegalMove` take `Board&` because they make and unmake moves and move the board's own `currentPly`. `readSan` only inspects which piece stands on a square, so a `const Position&` is enough. That keeps it usable on a position the caller does not want disturbed. `pieceOn` likewise takes a `const Position&`. I will drop the local `inCheck` in favour of the shared `sideToMoveInCheck(const Position&)` that the game code now uses too, so there is one check test instead of two copies. `saveUndo` will be called with the board. That probably resolves to a form that saves into the board's current ply record, wrapping the position-and-record version. I still need to confirm that overload exists.

The delicate parts stay the same in substance but now touch the board's fields. `hasLegalMove` runs after `makeWhole` has already used the current ply's undo block. So it must advance `b.currentPly`, save there, and step back, or it would overwrite the undo that `sanText` then needs for `unmakeMove`. `legalMoves` saves on the current ply once and reuses it across every make and unmake pair. `makeWhole` must still call `completeCastling` on the board's position, so a castled king is placed before the check test. Otherwise `O-O+` could be missed. Disambiguation in `sanText` must read pieces from the position before the move is made. Binding `p` to `b.position` at the top is fine, because the make and unmake happen only after the text is built.

The callers of `legalMoves`, `sanText` and `readSan` all need updating. Those are the PGN import and export paths, and probably the command handlers that print or parse SAN. They should pass the game board, presumably via `gameBoard()`, and its `position` for `readSan`. Any caller that ran while a search owned the globals no longer needs that ordering, but I will check that none of them passes a search thread's board by mistake.

A test should pin down several things. Round-tripping SAN on a fixed set of positions must give identical text and moves. That set should cover file and rank disambiguation, promotions, en passant, both castlings, and a checking castle. It should include a mate marked with `#` and a check marked with `+`. After `sanText` and `legalMoves` the board must be bit-identical, with the same hash key and the same `currentPly` as before. And running these on one board must leave a second board untouched.